The transcript scrolls only by the wheel, which glides, and by dragging its contents. There is no visible bar that shows where the view sits in a long chat or lets the user grab it and jump. The window's own ImGui scrollbar is not a good fit, because it cuts into the panel's layout. The transcript should have a bar that floats along the panel's right edge, in the margin beside the column. The bar must work alongside the glide, the drag and the stick-to-end behaviour, and it must not fight them.

Today the header says the window takes no wheel of its own, and `draw` calls `scroll_by_hand(scroll, max_scroll)`. That function starts a content drag on a click that is off every widget and off the window's own scrollbar rect. After that, `draw` follows the end when `stuck_` holds and the view is neither gliding nor dragging. `wants_frame()` asks for another frame only while `gliding_` or `following_`. I want the window to carry no native bar at all, so hosts must now pass `ImGuiWindowFlags_NoScrollbar` as well as `NoScrollWithMouse`. The header comment should say so, and the test fixtures need both flags.

I will draw a shared floating bar in `draw`, placed at the inner rect's right edge with the content height and the current scroll. It yields a target scroll, a held state and a hit test, and I set the scroll from that target. I pass the bar into `scroll_by_hand` rather than checking the old native scrollbar rect there. That keeps one notion of "on the bar" for starting drags. While the bar is held it owns the view, so I cancel any drag or glide and return early. Following is also suppressed while the bar is held; otherwise sticking to the end would yank the thumb back under the user's pointer.

`SetScrollY` takes effect only on the next frame, just like `SetScrollHereY`. So a frame in which the bar moved the view must ask for another. A new `moved_` flag, set when the bar produced a target, goes into `wants_frame()`. I forward-declare the bar type in the header so it doesn't pull in the bar's own header.

Tests should check three things. Dragging the bar moves the view and requests a frame. A press on the bar starts no content drag and stops a glide. Holding the bar at the end does not refollow until it is released.